The profile store is never actually read. Any file that exists counts as loaded, so the operator's saved wireless profiles never show up. Profiles should load from the store at start-up. A store that cannot be read should be moved aside, not deleted, so it can still be recovered. Profiles read before a fault should be kept and saved again at close.

Right now `vl::app::LoadProfileStore` only resets the collection to the built-in profile, clears the text, and returns true whenever the file exists. `frmMain::LoadProfileStore` therefore returns early, and its rename branch only ever sees a missing store, where `QFile::exists` is false. I am giving `LoadProfileStore` a real decrypt-and-parse path. It returns false on a missing file, on a decrypt failure, or on a malformed record, and it keeps the profiles parsed before the bad record. Once that is in, the caller has to tell the cases apart: no path, no file, or a faulty file.

I am moving that decision out of the form into one helper, `SetProfileStoreAside`, which takes the path and the current time. The aside rule can then be tested without a window. The form's own empty-path check goes away, so the helper probably has to handle an empty path and a missing file itself. It should probably also avoid clobbering an earlier `.bad-` file from the same second. A limit on aside names, 1000 in `kMaxAsideNames`, looks meant for this. Tests should pin down three things. A first run creates no file and leaves only the built-in profile. A corrupt store is renamed, not removed. Profiles parsed before a fault remain in `gcolProfiles`.